A scene configuration saved as 16-bit text (UTF-16, either byte order, with a byte-order mark) loses characters today. Model file names and model folders are narrowed to the 8-bit code page, so anything outside it is replaced with '?': CJK characters, characters such as U+0100, and characters beyond the basic plane like emoji. The loader then cannot find terrain or vehicle models that plainly exist on disk. A 16-bit configuration should work exactly like the same configuration in UTF-8: every character of every name is kept, and the models it names load.

Right now, when the encoding guess sees a 16-bit file, it turns off UTF-8 stepping, and the UTF-16 text is narrowed to the 8-bit code page rather than to UTF-8. The existing XML test states this outright: "café € Ā" comes back as "caf\xE9 \x80 ?". The conversion helper also offers an Ansi target, which turns lone surrogates and any unmappable character into '?'. So a configuration written by a Unicode-aware editor in UTF-16 ends up with file names that no longer match anything on disk.

The cause is the choice of narrow target, not the UTF-16 decoding. The decoding already handles both byte orders and surrogate pairs correctly when the target is UTF-8. I will make UTF-8 the only target, which leaves the Ansi path with no purpose. A wider 8-bit mapping would still drop everything past one code page, and the file system and the rest of the configuration code already work with UTF-8 strings, so UTF-8 is the consistent choice. The conversion collapses to a single UTF-16-to-UTF-8 routine. Its tests lose the code-page cases and gain a big-endian CJK check.

One subtlety is that a 16-bit file is still parsed with UTF-8 stepping off, as the guess decides, while its text now holds multi-byte UTF-8. The parser's tree and error positions must match the UTF-8 reading of the same document. That includes an error that follows wide and astral characters, where the line and column must still agree. The old single XML test becomes a parameterised comparison against the UTF-8 parse, covering Latin, CJK and astral text, one case with stepping on, and the error case, each in both byte orders.

Parser tests alone do not show that a model is found by its name. This scene view test file therefore gets an end-to-end check. It creates a work directory with a folder named "modèles 地形" containing a terrain named with ä, a CJK character and an emoji, plus a vehicle named with é. It writes a configuration with CRLF line breaks and a BOM, first little-endian and then big-endian. For each byte order it runs readSceneConfig inside that directory, asserts that it succeeds, and then asserts three things more. SceneConfig.terrainFile and vehicleFile must equal the UTF-8 names, and the last entry of dataFilePaths must be the folder. It then loads both models through loadModel and expects valid nodes. Whether loadModel and the file system layer open UTF-8 paths correctly on every platform still needs a look, and this test is meant to expose any gap there.

The test has to stay isolated. Before each pass it resets SceneConfig, and it resets dataFilePaths to the library's original data path list, so the model folder is appended once and checking back() is meaningful. It sets the registry's data path list only around the two loads and restores it afterwards, so no other test sees the folder. At the end it removes the work directory.

The main things the new tests must pin down are these. A 16-bit configuration gives exactly the same strings as UTF-8, with no character becoming '?'. Both byte orders behave the same. Characters beyond the basic plane survive as four-byte UTF-8. Paths containing spaces and non-ASCII characters still resolve to real files.